When a PC's management number is stored in capitals, as an older or hand-made file may have it, the register's extra columns (such as department) come out blank in the CSV export and in the JSON PC list. The register keeps numbers folded to lower case. A number should match its register entry whatever its letter case.

Today both the export table query and WritePcs join pc_summary to register with r.number = s.number. The register stores numbers folded to lower case. pc_summary keeps the number as it was written, so "ABC-05-0021" never meets "abc-05-0021", and the LEFT JOIN leaves the extra columns null. I fold the summary side with lower(s.number) in both queries. I keep ORDER BY s.number and the selected columns untouched, so the output still shows the number as written. Folding on the register side instead would not help, since it is already lowercase. Rewriting the stored summary numbers would lose the original spelling that the export shows. SQLite's lower() only folds ASCII, which is probably enough for these keys. I should still check whether register import folds the same way.

The test writes a PC keyed "ABC-05-0021" and imports a register with a 部署 column holding 経理 under "abc-05-0021". It then exports as UTF-8 with BOM and reads pcs.csv. It looks up columns by heading, skipping the BOM and trailing CR, and expects 管理番号 to keep its capitals and 部署 to read 経理.